The checksum window keeps its calculator format and operator, and the converter's from/to choices, as plain integers. The converter also uses its own numbering, separate from the calculator's notations. Any integer can slip into these slots unnoticed. They should carry the notation and operator meanings directly, with one shared set of notation names.

Today the window header stores format_, operator_, from_ and to_ as ints, defaulting to 0, 0, 0 and 1. The handlers formatClicked, operatorClicked, fromClicked and toClicked also take ints. The converter side relies on a separate ConvDec/ConvHex/ConvOct/ConvBin numbering, while the calculator compares against Hex, Octal, Binary and Decimal. Nothing stops an operator index being passed where a notation is expected. I want to type these members and parameters as DataNotation and CalcOperator, which means including the notations and calculator headers here. The defaults become Hex, OpAnd, Decimal and Hex.

Button indices still come in as ints. So the format and operator lambdas cast the index. The converter buttons map their index through kConverterNotations, because their order (Dec, Hex, …) probably differs from the enum order. The numberBox_ input filter switches on the enum names. Its initial max length comes from from_, so it tracks the default. Array indexing like formatButtons_[format_] should still work if the enums are unscoped. The tests switch to the enum types, and the conversion cases should still map to the same results and max lengths.